Days without a gauge reading are stored as negative discharge or concentration, usually the import's -999. The meteorological-year loader currently treats them as numbers. A missing flow becomes a negative depth, and when both readings are negative the observed sediment load comes out as a plausible positive value. The outlet reservoirs of the first year start from day 1's flow even when that day is missing. Missing days should stay missing, and the reservoirs should start from a real reading.

At present ApplyMeteorologicalYear takes the raw discharge q and the day's concentration and computes ObsSediment as q·86400·c/1000 and ObsFlow as q·FlowToDepthFactor, with no check on either input. A -999 flow therefore becomes a large negative depth. Two negative readings multiply into a positive load that nothing downstream can recognise as fake. In year 1, RoutedInterflow and RoutedGwFlow are seeded as 0.4 and 0.6 of ObsFlow[1], so a missing first day seeds the reservoirs with a negative storage.

I will use the shared IsObserved check and kNoObservation marker from model/Observation.h rather than a local "< 0" test. That keeps this loader consistent with the outlet reader, the charts and the statistics. The load is observed only when both q and c are; the flow depends on q alone. For the reservoir start I scan days 1 through DaysInYear for the first observed ObsFlow. If none exists I start at 0, because a fully missing year has no sensible value to carry. Years after the first are left alone.

The tests should feed -999 and -3 on the first two days and 5 on the third, with the area set so that m³/s equals mm/day. The expected starting values are then 2 and 3, and days 1 and 2 should be unobserved. An all-missing year should give zero reservoirs.